The level view only learns that something changed by watching the worker's publish counter, and that is unreliable. When the meters throw and the analysis ends, the snapshot is marked invalid but the counter never moves, so the view can keep showing stale levels instead of the invalid state. History has no change signal at all, so new history points and clearing it cannot be noticed cheaply. Any change to the published snapshot or to the history should be visible to the reader promptly and in a consistent state.

Right now `blockStep` bumps `publishCount` with relaxed ordering after it writes `published` under `snapshotMutex`, either by a full swap or by a levels-only refresh. The catch handler in `run` sets `published.valid = false` under the same mutex but never touches the counter. History is changed under `historyMutex` in two places, the periodic adds in `blockStep` and `clearHistory`, and neither gives the reader any signal. A reader that polls the counter to decide whether to take the lock and copy therefore misses the failure case completely and has no way to tell when history changed.

I want every change to shared state to be followed by a counter bump. The catch path gets one for `publishCount`. History gets its own counter, bumped after the adds loop and after `clear`. The reader can then check snapshot and history on their own, and a reader that only cares about one is not woken by the other. Each bump sits after the lock scope closes, so the reader never sees a new count while the writer still holds the mutex, and the mutex is not held longer than needed. I am also switching the existing bumps to release. The reader takes the lock before copying, so the mutex already orders the data. Release still lets an acquire load of the counter carry a happens-before edge, so a reader that sees the new count and then locks is not depending on luck.

For the reader, probably it needs acquire loads of both counters and a stored last-seen value for history as well, which I still need to look at. A test should make a meter throw and check that the counter advances and the snapshot reads invalid. It should also check that both `clearHistory` and the periodic adds advance the history count.